The month page of the picture calendar can only be previewed and printed. There is no way to get it as a PDF file. Users who want to mail one month or keep it as a file have to go through a PDF printer driver, if they have one. The month page's print preview should let them save the page they see as a single-page A4 PDF. The PDF should keep the page's text and picture. If the chosen target cannot be written, for example because its folder does not exist, the user should get an error and no partial file should be left behind.

Today TForm10::preview builds a QPrintPreviewDialog, connects its paint request to printPage through zuv::core::guarded, and runs it through zuv::core::dialogs().exec. Printing is the only way out of that dialog. The cleanest place for a save-as-PDF action is the preview's own toolbar, which I can find with findChild<QToolBar*>. I'll add an action there with the visible text "Als PDF speichern..." and the object name AlsPdfSpeichern1, so tests can find it. Its handler, AlsPdfSpeichern1Click, opens a non-native QFileDialog in save mode with a pdf filter and default suffix. It proposes "Kalender <Monat> <Jahr>.pdf", falling back to the window title when the month and year providers are missing. It then hands the chosen path to writePagePdf along with m_page.

I could wire up a separate QPrinter in PdfFormat and reuse printPage. I'd rather rely on the shared writePagePdf helper from pdfexport.h. It probably already handles A4 page setup and error reporting for unwritable targets, so the month page behaves like other PDF exports. I still need to check that the helper reports through the dialogs error path and removes any half-written file. Wrapping the whole handler in guarded with the preview as parent keeps failures inside the preview instead of tearing it down.

Edge cases are a cancelled file dialog, which should do nothing, and a target in a missing folder, which should give exactly one error and leave no file. Because the toolbar lookup is conditional, a preview without a toolbar simply has no save action. The action's lambda captures the stack-allocated dialog by reference, which is fine because the action lives inside that dialog.

The test drives the real flow. It picks one JPEG picture, calls Button5Click, and from the dialog hook triggers the action by object name, checking its text. The nested QFileDialog is answered with selectFile. The test runs two targets. For a writable path it checks that no errors are reported and runs poppler tools on the result: pdfinfo must show one page in A4. pdftotext must contain "Januar 2010" and the Baden-Württemberg holiday line starting "01.". pdfimages -list must give three lines, which I read as the list's header and rule plus the one picture. For the path under a missing "fehlt" folder it expects exactly one error containing "kann nicht geschrieben werden" and no file. A small popplerOut helper runs each tool with a timeout and asserts a zero exit code.